Plugins that query n-gon data on a polygon object fail against this host because PolygonObject offers no n-gon calls at all. It should answer them with "no n-gons". GetNgonBase, GetNgonCount and GetNgonEdgesCompact should work as the SDK describes, so that existing export and modelling code runs unchanged.

PolygonObject already accepts an n-gon count in ResizeObject and ignores it, so the host keeps no n-gons. It still has no way to say so. I can make GetNgonBase return nullptr and GetNgonCount return 0 inline. A forward declaration of NgonBase is enough, because the host never builds that type. GetNgonEdgesCompact is harder. Its contract hands the caller a buffer to release with GeFree, one byte per polygon. Returning NULL every time would be simpler, but callers that index the result by polygon would then dereference NULL. So I allocate GetPolygonCount() bytes. I return NULL when there are no polygons, or when the allocation fails.

The flags must all be zero. I am relying on GeAlloc clearing memory, and that still needs a look. If it does not clear, I need an explicit clear after the allocation. The test should use the quad-and-triangle fixture. It should check that the base is null and the count is 0. It should check that the flag buffer is non-null, that both bytes are zero, and that GeFree releases it. It should also check that an empty object gives NULL.